The code that saves and restores a line edit's caret and selection, including which end the selection is anchored at, is written out twice: once in the unit list's text following and once in the numeric field's undo-step separation. I want it kept in one shared place, so a fix to one copy cannot leave the other behind.

In UnitList::followText I read the cursor position, selectionStart and the length of selectedText, clear the current index, and set the text back. Then I restore the state. With no selection I put the cursor back. If the caret sat at the start, I select backwards from start + length by -length so the anchor stays at the far end. Otherwise I select forwards from start. separateUndoStep in the numeric field filter has the same three-way branch. I am pulling it into a small Caret value in ui/caret.h. The value captures the state from a QLineEdit and has a restore method. It exposes the caret position as "at", because separateUndoStep still needs that to pick its "away" position.

The behaviour has to stay exactly the same. A test should cover an empty selection, a forward selection and a backward selection, checking cursorPosition, selectionStart and selectedText after the text is reset in followText. The QSignalBlocker also still has to scope over both setCurrentIndex and setText.